The audio latency probe can only time a program that sends its level on every tick. When the program is set to trigger mode from 0 to 10, it sends a message only when the trigger turns on (10) or off (0). During silence it sends nothing, so the probe waits, gives up with "no level messages arrived", and never measures anything. I want the probe to also time a program in trigger mode, taking an option on its command line, and report per-burst, median and maximum latency to the trigger turning on. That way trigger response can be checked the same way as plain levels.

At start-up the probe plays 50 ms chunks of silence until it has collected 40 readings, with a 20-second limit. The idea is that the program's start-up is over before any timing begins. Then `measureBursts` plays the bursts and records the onsets. It derives the two reference values from the readings: the median of `steadyValues` taken during the tones, and the median of `silentValues` taken from 400 to 100 ms before each onset. A burst's latency is the time to the first message that crosses the midpoint between them. All of this assumes a steady stream of messages.

A program in trigger mode breaks both steps. Silence produces no messages at all, so the wait loop never reaches its count and fails on the timeout. Even past that point, the windows before each onset and inside each tone would hold few or no readings, because the trigger says nothing while it stays on or off. Medians over those windows would be meaningless. For a trigger, though, the two values are known in advance: it is either 0 or 10. So I add a `--trigger` flag and, when it is set, use fixed constants for steady (10) and silent (0) instead of the medians. The midpoint becomes 5. The first message past it is then the trigger turning on, so the probe times the messages of 10, which is what the task asks for. I keep the rest of `measureBursts` as it is: the same onsets, the same midpoint crossing search, and the same counting of bursts with no answer.

The wait also needs a different stimulus. A trigger only speaks when it changes, so instead of silence I alternate 300 ms of tone at amplitude 0.5 with 300 ms of silence. Each cycle should produce an on and an off message. I lower the required count from 40 to 4, which is about two full cycles, and that is enough to show the program is up and answering. The 20-second limit and its error message stay. A plain level program keeps exactly the old behaviour: 50 ms of silence, 40 readings. Amplitude 0.5 is roughly -6 dBFS, the same as the default measurement level. That assumes the program's trigger threshold is set so this level turns it on, which whoever runs the probe will probably need to make sure of.

For parsing, I only recognise the flag as the first argument. If it is present, I shift `argc` and `argv` so that the positional indices (PORT_FILE, SINK, BURSTS, the levels) stay where the rest of `main` already reads them. The usage text gains the optional flag, and the header comment explains the trigger case. I considered inferring trigger mode from the values that arrive, but the wait loop has to pick its stimulus before any value has arrived, so an explicit flag is simpler and unambiguous.

One edge case is the tone bursts themselves. Each burst of 400 ms after 600 to 1000 ms of silence should give one on and one off message. The off message is 0 and cannot cross the midpoint upward, so it will not be mistaken for an answer. If the trigger never fires for a burst, that burst counts as unanswered, as it does today. Any leftover readings from the wait phase sit before the first onset and should not disturb the search.

A test should run the probe with `--trigger` against the program in trigger mode. It should pin down that the wait ends rather than timing out, that every burst gets an answer, and that the reported latencies are measured to messages of 10. Runs without the flag should still give the same figures as before.